The expiry-date window, titles::expdate, has no entry in the window registry. Code that opens windows by registered name cannot reach it. It should open under the name "expdate" as a child window, the same way the other title and volume screens do.

Today registerWindows builds the name-to-factory table. It includes add_auther, index_journal, edit_index_journal, sum_journal and articlectrl, each with a placement. The titles::expdate form is never registered, so anything that looks up "expdate" in the registry probably finds nothing. The fix is to include titles/expdate.h and add one registry entry. Its factory returns a new titles::expdate with placement P::Child, to match the other data-entry screens such as index_journal and sum_journal. I am not using CentredOnScreen, which this registry keeps for small standalone forms like add_auther and articlectrl.

The registered name has to match exactly what callers pass, so I still need to check the menu or launcher that asks for it. expdate also needs a default constructor that can run without arguments. A test should confirm that the registry resolves "expdate", that the factory builds a titles::expdate, and that the placement is P::Child.